The host-provider test checks only the message and domain of a location failure. It does not check the status or the retry-after value that the typed error carries. A provider failure should report that neither applies, as -1 for both, and the test should hold that in place so it does not silently drift.

Right now the recorder's on_typed_error callback copies the code, status, domain and message out of the orv_error. It drops retry_after_seconds entirely. So test_host_provider can check last_error and last_domain for the "bus silent" failure, but it has no way to check the retry hint. It also never looks at last_status, even though that is recorded. A bug that filled in a bogus HTTP status or a retry delay for a host-side failure would pass unnoticed.

The fix is to give the recorder an int64_t last_retry_after field and fill it in on_typed_error next to last_status. Then the host-provider check also requires both last_status and last_retry_after to equal -1. I'm reading -1 as "not applicable" for a failure that never reached the network. Whether the provider path really sets both to -1 for every failure kind the loop goes through still needs a look. If some kind sets one of them differently, the library or the expectation has to change.